The Simulator menu in the main window is empty today, so users cannot see their simulator sessions, whether as trainee or as trainer. The menu should offer a way to open each list in its own window, kept open alongside the logbook. Column layouts changed in those lists should be remembered in the log, the same way the flights grid's layout is.

Right now BuildMenus adds a bare "&Simulator" menu with nothing in it. The header holds editors_, filters_, flightForm_ and prefsForm_ pointers, and SaveLayouts writes only the flights grid layout when the database is open. I want two menu entries, "Sessions as Trainee..." and "Sessions as Trainer...", that open list windows. I'll forward-declare the two session form classes and keep lazily created pointers that start as nullptr, following the pattern of flightForm_ and prefsForm_. I'll also add accessors that return references, so tests can reach the windows. The lists are modeless, so they don't block the logbook.

SaveLayouts has to save each list's layout too, but only when its window already exists. It should return early if no log is open. Closing the log should store both layouts, close both windows and disable the menu actions. The test should check the menu entries and their text, that triggering them shows non-modal windows, and that a hidden trainer column comes back from the stored layout after the log is reopened.